When the input frames carry an XMP packet whose rdf:RDF holds no rdf:Description, which happens after some editors empty it, the merged output gets none of the run's record. Setting a property on such a packet does nothing today. As a result, running the same merge again does not recognise the earlier output as its own, and it refuses or treats the file as foreign instead of replacing it. A property set on such a packet should land in a description placed inside that rdf:RDF. The run's own namespace should also stop being a fixed part of the XMP library, so that callers choose the prefix for a namespace they own.

Today dng_xmp::SetString handles three cases. An empty packet gets a fresh wrapper. A property that is already present is spliced in place. Otherwise the property is added as an attribute of the first rdf:Description found by the expat scan. When the scan finds no description, the function simply returns. A packet shaped like xmpmeta / rdf:RDF with only whitespace inside therefore swallows every SetString silently. That is why putRunRecord writes nothing, and recordInXmp later finds nothing on the output.

The fix is to make the scan also remember the first rdf:RDF start tag: its range and the prefix it was written with. When there is no description, I insert a new self-closing description right after that start tag. It carries the namespace declaration and the property as an attribute. I have to reuse the RDF element's own prefix rather than assume "rdf", because a packet may bind the RDF namespace to something like "r". Both the element name and the about attribute need that prefix, or the result would not be RDF at all.

I could instead build a whole new packet, as the empty case does. That would throw away whatever else the editor left, such as the xpacket wrapper, comments and the x:xmpmeta attributes. Inserting into the existing tag keeps the edit local, which matches how the other cases splice. After the first insertion, a second SetString goes through the normal path, because there is now a description to extend.

There are a few edge cases. An rdf:RDF written as an empty-element tag ends in "/>", so inserting before its end would break it. I leave that alone, along with a packet that has no rdf:RDF at all. I also skip the case where the RDF element is in the default namespace with no prefix. An unprefixed about attribute would not be in the RDF namespace, so it is better to do nothing there.

The second part moves the program's own namespace out of the library. PrefixFor currently hardcodes "zaffrel" for kZaffrel, and the application reaches into xmp_ns for it. I will give SetString an optional prefix argument that PrefixFor falls back to, still ending in "ns1" when it is null, and drop kZaffrel. The run-record code then defines its namespace URI and "zaffrel" prefix locally and passes the prefix on both SetString calls. The known Adobe namespaces keep their fixed prefixes regardless. sameInputs in that file looks unused now and can go, though I should confirm nothing else calls it. The existing test that used kZaffrel needs to switch to an invented namespace with an explicit prefix.

Tests should pin down several things. On a packet with an "r:" prefixed RDF and no description, the first SetString must leave a packet that parses and reads back. A second SetString must add alongside it without losing the first. A self-closing rdf:RDF and a packet without rdf:RDF must come back byte-identical. End to end, frames given an emptied packet via exiftool should merge into an output where XMP-zaffrel:Inputs reads 2, and running the same merge again should replace that output.